Every directive handler, including the settings one in this file, repeats the same preamble and epilogue: it reads the node's attributes, fetches the error policy, bails out if that fails, and applies the policy to its result. The attribute-expansion helper also takes a string of positional flags that is hard to read, and callers truncate its output in a separate step. I want handlers to only do their own work and return 1 or 0, with attribute reading and error-policy handling done once in a shared place. Expansion settings should be named at each call. Behaviour must not change.

Right now applySettingsDirective builds its own AttributeMap and policy byte and calls beginDirective with the name "ORVANTIS". Only when that succeeds does it run the working-directory, wait-at-close, redirection, registry-view and log-comment steps. It then passes ok ? 1 : 0 through applyErrorPolicy. runCopy, runDelete, runCreate, runRenameDisk, runPause, runExec and runRegistryDirective all follow the same pattern, each with its own directive name string. The copies differ a little. runRegistryDirective returns early through applyErrorPolicy with 0, while the others fall through with result still 0, except applySettingsDirective, whose ok starts true so it passes 1. That is the kind of drift I want to stop.

My plan is to give every handler the signature (Engine&, const DirectiveNode&, const AttributeMap&) and have the caller do the shared work. The caller calls beginDirective with the directive name, calls the handler only on success, and applies the policy to whatever the handler returns. The handlers keep the node parameter unnamed, so the signature stays uniform even though none of these bodies read it. The dispatch site probably needs a table or switch that pairs each handler with its name: "ORVANTIS" for settings, plus "COPY", "DELETE", "CREATE", "RENAMEDISK", "PAUSE", "EXEC" and "REGISTRY". I still need to check where these functions are registered and update every declaration to match. One alternative is a helper that each handler calls at its top. That would still leave eight places that can get the order or the early return wrong, so I prefer the single caller.

Once the boilerplate is gone, applySettingsDirective reduces to its steps. It starts ok from applyWorkingDir and folds in applyRedirection with `&& ok`, so redirection still runs even when the working directory fails. Returning ok ? 1 : 0 keeps the same value that used to go into applyErrorPolicy. In the registry handler I replace the `result != 1` reset with a direct `result == 1 ? 1 : 0`. That keeps system error codes from being mistaken for the interpreter's own negative codes.

Second, expandAttribute currently takes the separator string "#" plus trailing booleans. The exec path passes "#,%", false, false, true, which tells a reader nothing. I want an options struct with designated initialisers. The separators default to "#", which covers almost every call, so those calls lose the argument entirely. It also gets a limit field, so firstChars(expandAttribute(...), N) becomes expandAttribute(..., {.limit = N}). That covers the log path at 1024, the actions file at 2048, file filters and the volume label at 255. For expandExec I set .separators = "#,%" and turn off .actionStates and .execResults. The old fourth argument, true, has to be the default of whatever field it maps to, and I need to confirm that mapping before relying on it.

For edge cases, the limit must cut the expanded text, not the raw attribute, to match the old firstChars-after-expansion order. Where firstChars counts characters rather than bytes, the limit must count the same way. In runRenameDisk, an empty label after truncation still logs the error and returns 0. The working-directory expansion had no limit before and still needs none.

For tests, I want to check that each directive still gets its policy applied when beginDirective fails and when it succeeds. A settings node whose working directory fails should still apply redirection and return 0. The exec expansion should still treat "%" as a separator. A long log path should be cut at 1024 characters after expansion. A registry system error should log its code and yield 0.